Exporting a large participant list is slow. Today every row is read back from the store one at a time, with one round trip per row. On an SQLite file with tens of thousands of participants, or on a PostgreSQL server behind a timeout-guarded connection, that cost adds up badly. We want an export to read the whole list afresh in a single pass, in list order, and to leave out rows deleted in the meantime. The cursor and current row must be untouched. A backend that can serve many rows at once more cheaply should be able to.

Right now the Backend interface offers only readRow(key), which reads one row by its key and returns nullopt when the row is gone. An export therefore has to walk the list's keys and call readRow for each one. That is acceptable for editing, but for a full pass every call pays per-row overhead, and through the bounded wrapper each call is a separate trip to the worker thread with its own timeout. What is missing is a bulk entry point on Backend.

I'll add a virtual readRows(keys, sink). Its default implementation simply loops over readRow, so every backend works without change. It stops as soon as the sink returns false, so the caller can cancel. It uses a callback rather than returning a vector because a plain backend can then stream rows without holding them all. The bounded wrapper is the exception. Its worker must never call back into a caller who may have stopped waiting, so that override reads a fixed slice of keys per call, buffers them, and only then feeds the caller's sink. The SQLite backend can override readRows using its raw handle and a prepared statement to avoid the per-row cost. On the list side, a readAll method that skips missing rows and leaves the cursor and current row alone is what the export calls.

The comment on the backend chooser also needs updating, because server detection now goes through connection_text.h rather than checking for a postgresql:// prefix. Tests should check several things: rows come back in the order of the keys given; deleted rows come back as nullopt through readRows and are omitted by readAll; returning false stops the pass early, including across the wrapper's slice boundary; and the cursor position is unchanged afterwards.